The file commands (rename files, delete files, move files, the move dialog, and create and remove folder) ask the browser widget directly which pictures are selected and which folder is open. The playlist controller is moving to a separate browsing view of the same state, with shown selection, focused row and shown pictures. The file commands should draw on that same source, so that every command agrees on what "the selection" and "the open folder" mean. Acting on the wrong files or folder here would rename, trash or move things the user did not pick.

Today FileCommands reaches into browser_ for two facts. In renameFiles, deleteFiles and the MoveFilesCaption branch of doneAccept it calls browser_.selectedFiles(). In openDialog, the folder-move branch of doneAccept, createFolder and removeFolder it calls browser_.openFolder(). Meanwhile PlaylistController now reads its selection through a browsing_ object, using shownSelection, focusedRow and shownPictures. That leaves two routes to the same state, and they could drift. For example, the file commands might see the widget's selection while the playlist sees what the browsing view shows.

I will switch only these reads to browsing_: selectedPictures() in place of selectedFiles(), and openFolder() taken from browsing_. Things that act on the widget itself stay on browser_, such as browser_.refreshFolderList() after createFolder. Those are UI refreshes, not questions about state. Replacing browser_ entirely is tempting, but FileCommands still needs the widget for refreshing. So the class probably holds both references, and browsing_ needs to be passed into its constructor wherever FileCommands is built. That still needs a look. I also have to confirm that browsing_ really offers selectedPictures() and openFolder() with the same meaning as the old calls: full paths, and an empty list when nothing is selected.

The empty cases must keep working. renameFiles and deleteFiles return early on an empty list. doneAccept checks both !pictures.isEmpty() and that the first entry is not empty before grouping with byFolder. The single-file path still uses movingPicture_ and does not depend on the selection. renameFiles loops and re-reads the selection on each pass, so browsing_ must reflect renames promptly, or the loop could offer stale names.

A test should pin down a few things. With pictures selected, delete, move and rename act on exactly the same list the playlist would see. With nothing selected, each command does nothing. Create, remove and move folder operate on browsing_'s open folder, and the folder list still refreshes afterwards.